Playback in the engine is imprecise at its edges. A loop repeats its range but can run up to a block past the loop's end before wrapping, and a selection has no exact end either. Stopping loses the frame that was actually heard, because the ring still holds unplayed audio. A take started mid-playback may not line up with what was sounding. Changing the project's sample rate while audio runs is refused with a warning and playback won't start. I want frame-exact loops and selections, a pause that resumes exactly where it was heard, and rate changes followed live. Takes should keep going through a rate change.

Today the engine advances the play position one whole block at a time and only wraps it into the loop range after the block is mixed. The old loop test admits this in its own comment, which says blocks may run up to a block past the loop's end. For the overrun, it checks only that the next segment's tone is weaker than the loop's. When the rate differs from the configured one while playing or recording, ensureAudio logs "sample rate changed" and returns false. That is why the recording test expects startPlayback at 48 kHz to leave the engine not playing. There is also no pause, and the timeline's play position runs ahead of the speaker by whatever the output ring holds.

On the engine side I plan to replace the block-wise advance with a render step that takes a span. A span describes either "up to end" or "loopStart..loopEnd repeated". At the loop end, rendering continues from loopStart inside the same block. At a non-looping end, the rest of the block is silent. Counting frames queued since the play start lets me compute the heard position: the play position minus what the ring still holds, wrapped into the loop. A pause then takes that position before stopping and puts it in both cursor and play marker. For a rate change while running I want to restart the devices rather than refuse. The steps are: save the heard position, stop the output, and drain the input into the take. Then reconfigure, clear the rings and restart. If a restart fails, playback or the recording stops with a signal. Splitting device setup out of ensureAudio makes that reuse possible.

Tone amplitudes are too coarse to pin exact frames, so the tests need a track where every sample names its frame. Frame k holds (k+1)/16384. That stays exact through 16-bit output for frames below 16383, and none of it is silent. A decoder rounds each left-channel sample back to an index, skips zeros, and marks anything off-grid as -2.

The data-driven test then walks the heard sequence. It checks that the sequence starts at `from` and that each frame is the previous plus one, except that after `to - 1` it wraps to `from` when looping. The rows are a 1000–3000 loop, a loop shorter than a block (1000–1500, which forces the in-block wrap), and a plain selection. For the selection, the last heard frame must be `to - 1`. For loops, more than ten repetitions' worth of frames must be heard. I set selectionStart above selectionEnd on purpose, so reversed ends are covered.

The pause test plays until more than two rings' worth is mixed, then pauses. The paused position must be positive, below the mixed position, and no further back than two rings, since the ring rounds up to a power of two of samples. The play marker must equal it. Playback after that must start exactly at the paused frame. Another test checks that a take begun mid-playback sits between four seconds and the mixed position, with only silence before it and the fed 587 Hz tone after. The rate test uses a 1000 Hz tone written for 48 kHz. It is first heard as 918.75 Hz at 44.1 kHz, and after the rate switch it must be heard as 1000 Hz with no playbackStopped signal. A recording started afterwards must capture 587 Hz at 48 kHz.

The existing recording test changes too. The ignored warning goes away, and startPlayback at the new rate is now expected to play while the take keeps growing. That test then stops playback itself before stopping the recording.